The C++ sources follow no single layout. Short one-line functions are sometimes written across four lines, the comment after a closing namespace brace has one space in some places and two in others, include blocks are mixed and not always sorted, and long calls and string literals run past the line width that most of the code keeps to. This makes reviews noisy, because unrelated whitespace changes show up alongside real ones. The wanted outcome is one consistent, tool-enforced style across the application, tests and benchmarks, with no change in behaviour or output.

The benchmark and the other sources each reflect whoever last touched them. `seconds`, `caseTrace`, `sourceDir`, `shippedDatabase`, `textValue` and the `ProgramFolder` destructor each spread a single return or call over a full brace block. Elsewhere, lines such as the `q.prepare` call in `addResults`, the two `std::printf` summaries in `main`, and several `QCOMPARE` lines in the main-window test run longer than the surrounding code. I want one formatter configuration and a single pass over the tree, rather than hand edits to each file, so later changes only show real edits.

The run is mostly mechanical, but a few things need checking. Wrapping a long format string splits "(goal <= 1.5)" into two adjacent literals. C++ joins adjacent literals, so the printed text stays byte-for-byte the same. The same applies to the SQL text in `addResults`, which is already two literals and only moves. Include sorting swaps `lang/lang_flags_combo.h` and `lang/database_language_store.h`, and it puts a blank line between the Qt headers and the standard or gtest headers, which makes them separate sort blocks. A reorder only matters if a header quietly relies on something included before it, so those headers still need a look to confirm each one includes what it uses. The namespace-closing comments move to two spaces, which is cosmetic only.

No logic changes anywhere. The check is that everything still builds, the unit and widget tests pass as before, and the benchmark prints the same lines in the same shape. Running the formatter a second time should change nothing, and a format check in the build or CI would keep this from drifting again.